The source has drifted from the project's formatting conventions. Some lines run past the line-length limit, and some includes are out of alphabetical order. I want this file, and the other files with the same drift, brought into line with the formatter's style. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In the board-connection code, the includes put "ui/Messenger.h" before "ui/MessageIds.h". Sorted order puts MessageIds first. Two statements are also too long. One is the Message built for kMsgNoBoardPort in ChoosePort. The other is the SetPlugNotifier call with its lambda in Connect. Each runs past what looks like a 100-column limit. The GUI dialog has the same problems: the QAbstractItemView include is out of order and the same plug-notifier line is too long. It also has one-line function bodies that the style wants expanded. So this is a whole-project formatting pass. It is not a fix to this file alone.

I want the formatter's own output rather than hand wrapping. Hand wrapping would drift again the next time someone runs the tool. The only risk is a semantic one. Swapping the two includes changes the order they are read in. That is fine if each header includes what it needs, but it still needs a quick build to confirm. No new test is needed. The check is that everything compiles and the existing tests still pass unchanged.